Looking up a record by its exact key in the store is slow: every lookup binary-searches the sorted entries with byte-by-byte key compares. Callers that keep a record's position also have no way to tell whether the store has changed since. Exact lookups should be fast, and a kept position should be checkable for staleness.

Today `find` calls `lowerBound` and then checks the key, so every exact lookup pays a binary search. I want exact lookups to go through a hash index over the entries, held next to `entries_` and answered by a new `indexOf`. A private `changed()` then gives the store a fresh generation and rebuilds the index. Every path that alters the entries must call it: both branches of `put`, a successful `erase`, `assign` and `load`. A rebuild on each `put` is O(n), which is simple but probably worth a look for callers that insert in loops.

Generations come from one process-wide atomic counter rather than a per-store count. That way a number is never reused by any store, and a copied store keeps its generation along with identical entries. Tests should cover several things. The generation should move after each mutation and stay put after a failed `erase`. A copy should keep its original's generation. Two fresh stores should differ. `indexOf` should return `size()` for a missing key. Failure paths in `assign` and `load` that might leave partial entries still need a look.